When orbelia is started with a command line it does not understand, it should print its usage text to standard error and exit with status 2, not start up as normal. Examples are an unknown option, a stray positional word, or an option that lacks its value. This matters so that scripts and users get a clear, scriptable failure. I also want a test that proves this behaviour.

The test file already drives the main window in process. Command-line handling can only be checked end to end by running the real binary, since parsing and exiting happen before any window exists. So I start the built executable with QProcess from ORBELIA_BINARY_DIR "/app/orbelia" and wait up to 10000 ms. The test must pin down three things: a normal exit rather than a crash, exit code 2, and stderr containing "Usage : orbelia [--data-dir". The exact spacing "Usage :" has to match what the usage text prints, and the parser code probably still needs a look to confirm that.

The cases are "--bogus", a lone positional "demo", and "--connect" with no alias after it. The last one is the edge case where a known option is missing its required argument. A parameterised suite with a name generator keeps each case separately reported without duplicating the process boilerplate. If the app currently ignores these arguments, it would open a window and hang until the timeout, and the ASSERT on waitForFinished catches that.